The test and tool sources don't match what the project's code formatter now produces. Include order differs: gtest sits in its own block after the standard headers instead of sorted in with the system headers. Wrapped calls and argument lists are also broken differently from the formatter's output. So every run of the formatter rewrites these files and leaves unrelated whitespace noise in real changes. I want the sources brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and future diffs stay focused.

This real-signal test file includes gtest/gtest.h in a separate block after the C++ standard headers. The formatter's include sorting puts angle-bracket headers together in one block, so gtest belongs alphabetically between errno.h and signal.h. The second block of standard headers starts with memory and stays where it is. Several ASSERT_TRUE(WaitFor(...)) calls are also hand-wrapped after the lambda with the timeout aligned underneath. In the limited-thread test the whole call fits within the column limit, so it joins onto one line. In the removal test the extra indentation pushes it past the limit. There the formatter breaks right after ASSERT_TRUE( and puts the WaitFor call on its own continuation line.

The other sources get the same treatment. The end-to-end test's include moves up the same way. The demo's printf wraps differently, and the comparison tool gets two-space trailing comments, one argument per line in the cpulimit argv, and a split pthread_join loop. I'm not hand-tuning any of this or adding format-off markers. The goal is that running the formatter leaves these files untouched, so I take exactly what it emits, even where the result looks worse, like the tall args array.

The edge case to watch is include order. Moving gtest ahead of signal.h and the sys headers could only matter if a header depended on macros defined by an earlier one. The test headers in quotes keep their order. Nothing here changes logic, timeouts or assertions, so the existing tests are the check. They should build and pass as before, and a format check over these files should report no differences.